The web interface has no password, so anyone who can reach its address can drive the engine. I want an optional password for the page, plus an unknown-host check in front of it. I also want a shell-side way back in for someone who forgets it: running the program with `-set-password` should read a single line from standard input and store it as the new password. An empty line should clear the password. The password must never have to appear on the command line or in shell history.

Right now `main` opens the config store, picks the listen address, starts the engine and builds `qzv::web::Server` from the engine alone. The server's handler is going to refuse unknown host names and, once a password is set, requests without a login. That means `Server` now needs an `Access` object, built from the store, the machine's name from `MachineName()`, and an https flag. This server speaks plain HTTP, so I pass `false`. `Access` must outlive `Server`, so I declare it just before `web` in `main`. The test fixtures that build a `Server` need the same treatment. Test requests that send `Host: x` will now hit the host check, so they should probably send `127.0.0.1` instead.

For the reset path I check `cmd.setPassword` right after the store opens and before the engine starts. Setting a password only touches the config, so nothing else needs to come up. I read one line with `std::getline` rather than taking an argument, because argv lingers in history and process listings. I strip a trailing `\r` so input from a CRLF source doesn't end up in the password. An empty line is passed through as-is, meaning "clear the password". If stdin hits EOF before any line, that is an error with exit status 1, so a script that forgot to pipe anything doesn't silently wipe the password.

The hashing, acceptance rules and store update go through the shared `StorePassword` in the access code rather than being done inline in `main`, so the shell and the web route apply the same rules. Its error text goes to stderr, and success prints whether the password was saved or cleared.

Tests should pin down four cases:
- a piped line leaves a non-empty hash in the config;
- an empty line clears it;
- empty stdin exits 1 and leaves the config untouched;
- a trailing `\r` is not kept.